Screen readers announce the find/replace dialog's text fields with their label text, accelerator marker included. So "eFind" comes out as "查找内容(&N):" and "eReplace" as "替换为(&P):". Fields named after a caption should get a clean spoken name without the "(&X)" shortcut markup. Today it reads as noise to users.

The shared helper LabelFor copies the label text straight into the control's accessible name. Any caption carrying a mnemonic like "(&N)" therefore leaks that markup into what assistive tech reads, which is why the replace dialog test expects "查找内容(&N):". I'll strip the accelerator in the helper itself rather than in each dialog, because every caller gets the same fix. It removes a parenthesised "(&X)" group first, then drops the remaining lone '&' characters so that "&&" collapses to a single "&". The label's visible text and buddy stay untouched, so the shortcut still works.

This test should pin the clean names: "查找内容:" for eFind and "替换为:" for eReplace. The surrounding search/replace behaviour it exercises should stay unchanged. Other dialogs that name controls from captions, such as grouped checkboxes and the options page, probably need the same treatment and their own test updates. I'll check each of them.